The runtime's own chunk loops walk millions of chunks, and each open, close and header query goes through the general reader operations. Those loops should enter and leave well-formed chunks of a memory block in place, cheaply, with exactly the results the general path gives. The depth guard used by those loops must unwind the same way.

ChunkDepthGuardC records the reader's depth on construction. On destruction it closes chunks until the reader is back at that depth, through get_chunk_depth and close_chunk, and stops at the first non-OK status. The loops in ParamC::load_chunks and LayerC::load are moving to the inline fast path: enter_chunk, leave_chunk, chunk_id, chunk_version and chunk_depth on ChunkReaderC. If the guard kept the old calls, it would unwind through the general close while the loops use the fast one. That is extra call overhead and a second route to keep in step. So the guard should use chunk_depth and leave_chunk. The old private leave_chunk becomes pop_chunk, so the public name is free.

The edge case that worries me is status. The fast leave_chunk sets m_status to IO_END when it reaches m_data_size. Any later leave then goes through close_chunk_checked. If that returns non-OK under a sticky status, the guard breaks early and leaves chunks open. This probably matches the old close_chunk, but it still needs a look. A test should nest several chunks that end exactly at the end of the block. It should exit a loop early on an error and check that the depth returns to where it started. It should also cover a file-backed reader.